When a device action (a reboot, a reset, a settings write) finishes after the user has logged out or moved to another device, its result still lands on whatever session the login page holds now. Each action's outcome should affect only the session it started on. A reboot that drops the connection must still count as that same session.

GKDevice already keeps m_login, which counts logins and logouts so that stale events can be dropped. That alone cannot tell an action's end whether it still belongs to the user's current session. An action that reboots the device makes the device close the connection, yet its end must still find the session it was for. So I want a second number, m_number, guarded by m_lock like the other fields. It changes at every login and at every logout the user asks for. It stays the same when the session closes by itself. In logout() I bump it under the lock and then call closeSession, because the lock is never held while calling out, except across VLNetConnectionStartEx in login. Login probably begins with a logout, so it gets a new number that way. The destructor path still needs a check.

sessionNumber() and isSession() read under the lock and work from any thread. Tests need a way to plant an end that wrongly takes the current session as its own. For that I add a static rule held in a std::atomic function pointer, since isSession can be called from callback threads. DeviceConfig then records the number when an action begins. When the action ends, it touches the session only if isSession matches, and otherwise reports the outcome on its own. The test should check that the number stays the same across a device-closed session, changes at logout and at the next login, and that a planted rule overrides the answer and clearing it restores the session's own.